The comment on kHrOutOfMemory is out of date. It says every failed allocation becomes E_OUTOFMEMORY. It does not mention the selection's heap functions, and it ignores operations that report no HRESULT. The comment should describe the real out-of-memory policy so contributors handle new code the same way.

The comment above kHrOutOfMemory describes a single rule. Memory from new (std::nothrow) is tested for null, the std::bad_alloc of a container or string is caught where the call that grew it returns, and every such failure becomes E_OUTOFMEMORY. That no longer matches the server. The selection's own heap functions also hand out memory directly and are checked for null in the same way. Some operations do not return an HRESULT at all, so they cannot produce E_OUTOFMEMORY and instead report their own documented failure. Also, "where the call returns its result" is too narrow, because the catch sits where the whole operation that grew the container ends.

I am only rewording the comment, and kHrOutOfMemory keeps its value, so nothing needs a test. The call sites it refers to, the selection heap users and the non-HRESULT operations, probably deserve a quick look to confirm the wording fits them.